Two script-engine failure modes need fixing. First, if a script defines its own OnScriptException handler and that handler throws, the error report goes back to the owner, which runs the handler again, and this recurses without end. Second, if a script makes a global name non-writable and non-configurable, publishing an object under that name escapes as an uncaught Duktape error. Both cases should fail in a controlled way. The broken handler should be reported once. Publishing over a locked name should raise the engine's usual exception "Could not add object to scripting engine." The script's value must stay as it was, and the engine must remain usable afterwards.

Right now CScriptEngine::Report always hands the formatted report to m_owner->OnScriptException. The game's owner runs the script handler in this same engine, so an error inside that handler comes back through Report and recurses. I'll add a member flag, m_reporting. It is set while the owner is being called and cleared by a small scope guard, so an exception cannot leave it set. Nested errors are still printed to stderr but are not handed to the owner again. The test owner re-enters engine.Run. It should count exactly one report, see the outer Run return false, and see that "1;" still runs afterwards.

On the bridge side, SetGlobalObject uses duk_put_global_lstring and SetGlobalMembers calls duk_def_prop directly on the global object. A frozen property makes these throw outside any protected call. I'll route both through a DefineGlobal helper that runs duk_def_prop under duk_safe_call and returns a bool. Both setters then return bool, and CScriptEngine turns false into a CADVException: in AddObject, AddGlobalMembers, and the constructor's __globals__ setup. duk_safe_call exposes the whole stack, so the helper inserts the global object below the top count values. For member functions and accessors the definition also becomes enumerable, which changes the flags slightly. SetGlobalMembers keeps going past a failure and reports an overall false. The test pins the exact exception text and checks that `locked` still reads 1.